Several GUI test files each carry their own private copy of the same modal-dialog answers: one types a name (and optionally an address) into the bookmark property sheet and presses OK, and another picks a folder in the folder chooser and presses OK. The copies have already drifted. One of them treats folder 0 as the file level and the others do not, and they go by different names. I want a single shared set of these answers in the test support code that all the tests use, so each dialog is driven the same way everywhere and a dialog change needs only one fix.

Right now the edit-in-window test defines, in its anonymous namespace, `UrlSheet(name, address)` and `Choose(folderId)` next to `FolderSheet`. The bookmark-records test defines `EditAndOk` and `Choose` with the same bodies. The folder-edit test defines its own `Choose`. Each one is a `ModalAnswerer::Answer` lambda. The URL one casts the dialog to `CUrlPropSheet`, finds `CPgUrlPropEdit::IDC_NAME` on the edit page and sets the name, sets `IDC_ADDRESS` only when the address is not null, and clicks the OK button. The chooser one casts to `CSelectFolderDlg`, walks `FolderTree()` with a `QTreeWidgetItemIterator`, makes the item whose `CFolderTreeCtrl::ItemFolderId` matches current (skipping `RootItem()`), and clicks `platform::IDOK`.

The trouble is the copies rather than any single one. The folder-edit version has an extra branch: when `folderId == 0` it selects the root item, which stands for the file level, so `MoveFolder` can move a folder to the top. The other two copies would never match id 0, because they skip the root, so nothing is selected and OK is pressed on whatever happens to be current. That difference is easy to miss and is exactly how copy-paste test helpers go stale.

I'll move these into one shared support header under the test namespace and give them names that say which dialog they answer: `ChooseFolder(long)` and `EditBookmarkAndOk(QString name, QString address = QString())`. I prefer this over keeping local copies and only aligning their bodies, since local copies would drift again. I also prefer it over folding them into `ModalAnswerer` itself, which should stay a generic queue of answers with no knowledge of particular dialogs. The new header will probably pull in the `ModalAnswerer` declaration, so callers can drop that include and keep `using tavlex_test::ModalAnswerer` working. `ChooseFolder` has to be the superset, with the root-for-0 branch. Callers that pass a real folder id get the same behaviour as before, because a real id never matches 0. The address stays optional with the null check, so a rename-only edit leaves the address field alone.

In this file `FolderSheet` stays local. It drives `CTypePropSheet` and `CPgTypePropEdit::IDC_NAME`, so those includes and the control-id header remain. The includes for `CUrlPropSheet`, `CPgUrlPropEdit`, `CSelectFolderDlg` and `CFolderTreeCtrl` become unused here and can go. I should check whether `QTreeWidgetItemIterator` and `QPushButton` are still needed by anything else in this file before removing them. The call sites that create, edit and copy a bookmark and move a folder switch to the shared names with the same arguments.

The other two test files get the same treatment. Their private helpers go, their dialog-specific includes and the Qt widget includes they only needed for those helpers go, and their call sites use the shared names. The folder-edit test keeps `QLineEdit`, which it still uses elsewhere. Any other test that defines a similar local helper should probably be moved over too, and I'll search for further `CSelectFolderDlg` or `CUrlPropSheet` casts in the tests.

For tests, the existing ones carry the weight. The folder-edit move test with target 0 must still end with `parent_id` 0, which pins the root branch of the shared chooser. The copy and move counts in the bookmark-records test and the end-to-end reopen test pin the ordinary folder path. The rename with a name only must keep the address, which the later clipboard check confirms. The `ASSERT_NE` on the cast stays inside the shared answers, so a wrong dialog arriving still fails loudly.